Window tests crash when a test drives controls into a new state. The theme controller has no current theme yet, and the code dereferences it without checking. Tests should get a theme the way the real application does. Scroller updates should tolerate a missing theme instead of crashing.

In DocumentViewController::setControlsToState, whenever the state is not ControlStateTyping, the vertical scroller's alpha comes from calling alphaForControlState on the shared theme controller's currentTheme(). That result is never checked. The application sets a theme up at launch, but a test process starts with none, so a window test that changes control state dereferences a null theme. I'll guard that spot. If there is no theme, the alpha falls back to 1.0 so the controls stay fully visible. Typing still forces 0.0.

I also want the window tests to run under a realistic theme rather than only exercise the fallback. WindowFixture::SetUp already resets user defaults. It will also call setupLightTheme, but only when currentTheme() is empty, so it doesn't replace a theme another test already set in the same process. That needs the theme controller header in the test. Other unchecked uses of currentTheme() probably exist and still need a look. A test should confirm that window fixtures can change control state without crashing.